The hand-over decoder accepts any non-empty name up to the length limit. A name with a zero byte is cut short when the file system sees it, while the full string is kept. Relative names are accepted too. Both kinds should be refused and the connection dropped. The return codes 1/0/-1 should also become self-describing.

Today DecodeHandOver reads a four-byte little-endian length. It returns -1 when that length is zero or above MaxHandOverName, and 0 while bytes are missing. Otherwise it copies the name into `path` and returns 1. Nothing looks inside the name. An embedded '\0' makes the file system open a shorter name than the string we keep and show. A relative name probably resolves against whatever the receiver's working directory happens to be. I'll extract the name into a local first, then refuse it if it holds a zero byte or does not start with '/'. Because n is at least 1, reading name[0] is fine. Only then do I move it into `path` and erase the bytes. A refused message then leaves both `path` and the buffer untouched.

I'll replace the int codes with an enum class for Whole, Partial and Refused. I'll declare it in the header and rewrite the header comment. Every caller comparing against 1, 0 or -1 then has to change, and that still needs a look across the project. The test should switch to the enum values. It should also run every bad input in a loop: empty, overlong, all-0xff length, a zero in the middle, a leading zero, and a relative name. Each must come back Refused with `path` still empty.